The frequency and meter displays build their text inside the functions that push it into the dialog, so the strings cannot be checked without a window. The text of each display should be obtainable on its own, without HWND or globals, so it can be tested.

Right now show_freq formats the global freq into a digits buffer and then into "   %s.0 kHz", and smetr fills a six-char field with '>' for each index below qsa and blanks after, null at index 5. Both then call SetDlgItemTextA. The formatting and the Win32 call are tangled, and both read globals, so checking the text means a live dialog. I'll pull the text-building into two pure functions that take the value as a parameter, and leave show_freq and smetr as thin wrappers that pass freq and qsa. I'm not making them return std::string, because the callers already use fixed char buffers and the other helpers work that way. The frequency helper takes an int size and casts it to size_t for snprintf.

Declarations go in the header next to show_freq, with a comment on the five-character field. Tests should pin down exact strings: the leading three spaces and ".0 kHz", a negative frequency, and meter strength of 0, 5 and above 5 (all '>'), plus negative (all blanks) and the terminator at index 5.